Columns made of very small values are judged constant even when their values plainly differ. For example, measurements around 1e-16 are treated as one constant column. Columns of very large values can be judged varying because of rounding noise alone. The constant-column check should give the same answer whatever units the data are recorded in.

FirstConstantColumn marks column j as varying when a row's value is not within kDoubleEpsilon, an absolute 2^-52, of the first row's value. That threshold ignores the size of the numbers. A column whose values are all near 1e-17 never reaches the threshold, so it counts as constant. Values near 1e12 that differ only in their last bit exceed it, so they count as varying. Rescaling the data should not change which column is found first. The sibling checks, such as IsConstantSeries and the tie handling in the rank code, are also moving to a tolerance relative to the data's magnitude. This routine should agree with them.

Within each row block I compare the difference against kDoubleEpsilon times the larger magnitude of the two values. I keep the comparison negated, so a NaN difference still marks the column as varying. With an infinity the product becomes infinite; infinity against itself gives NaN and is marked varying, infinity against a finite value passes as equal, so this case still needs a look. A pair of exact zeros gives a scale of zero, and 0 <= 0 holds, so that pair still counts as equal. I also use <= rather than <, because equality should pass when the tolerance is zero.

Tests should cover a column of distinct values around 1e-17, which should vary. They should cover values near 1e12 that are one ulp apart, which should count as constant. They should also check all-zero columns and columns containing NaN.